Finding a sheet's comment by cell currently walks the whole comment list on every look-up. A sheet with a very large number of comments, probably a few hundred thousand, therefore takes a very long time to load or process. Looking up a comment by cell should stay fast as the count grows. The results must not change: the first comment at a cell wins, and a comment that has moved is found only at its new cell.

Right now TXc12Comments::Find scans FItems and returns the first comment whose Col and Row match, so every look-up costs time linear in the list. Callers that look up each comment in turn end up quadratic, which is the problem. I'll keep a mutable hash map from a 64-bit cell key to the first comment there, and rebuild it lazily on the first Find after any change. That avoids keeping a map entry in sync on every SetCol or SetRow. Comments can be moved after they are added, and they don't know their list. So each comment gets a pointer to its list's stale flag, set in Add. SetCol and SetRow raise that flag, and TXc12Comments becomes a friend so Add can set the pointer.

Because comments point into the list object, the list must not be copyable. I'll delete its copy constructor and copy assignment, though the owning code still needs a look in case something copies it. The rebuild uses try_emplace in item order, so the first comment still wins. Clear has to empty the map and reset the flag. A test should check a large count, a moved comment vanishing from its old cell, a duplicate staying behind the first until that first moves away, and Find returning nothing after Clear.